The test suite has become wordy and repeats itself. Several cases check the same thing twice or take many lines to check something small. One example is the test showing that the u and v displacement operators give an exact, constant residual on a quadratic field. It builds a table of anonymous structs, converts 1-based loop indices back into vector positions, and asserts both the L1 and the L∞ norm. I want each test to state its single intended fact plainly, so the suite is quicker to read and to maintain. The behaviour each test pins down should stay the same.

The quadratic test currently defines a local struct array with four cases: u and v, each with the field varying in x or in y. For each case it fills a 6×5 field with x² or y², using 1-based loop counters and casting ix − 1 or iy − 1 to index e.x and e.y. It then calls both referencia::norma_L1 and referencia::norma_Linf. It expects L∞ to equal K1 = 2(1.3/0.7 + 1) in the direction with variable spacing and 2.0 in the other, and L1 to be 12 times that. The real point of the test is that the operator is exact on a quadratic, and the L∞ value already shows that. The L1 = 12·L∞ check mostly counts interior nodes, so it tests the norm more than the discretisation. It is probably covered where the norms themselves are tested, but I still need to check that before I drop it here.

I will replace the struct table with a small lambda that builds the field and returns L∞, then write four direct EXPECT_NEAR lines. The loops become zero-based std::size_t, so the casts go away. The traversal order stays the same, with iy outer and ix inner. The tolerance changes from relative, 1e-12 times the expected value, to a flat 1e-12. Since K1 is about 5.7 and the other value is 2.0, this is slightly tighter. It should still hold for a residual that is exact up to rounding, but it is worth watching.

The same trimming applies across the suite. The L1/L2/L∞ measurement case duplicates the single-interior-node one. The "entries beyond it stay untouched" check can move into the stop-by-ratio test it depends on. The two-sweep values can be asserted as one whole vector. A redundant three-digit-exponent formatting case can go. The editor/PATH reading test, with its getenv/setenv fixture, goes too, and with it the now-unused cstdlib include.